The client test suite pins the exact per-request deadline the client computes for a given body size. That ties the tests to one formula, not to behaviour users see. Tests should cover observable outcomes, such as a stalled request timing out, and leave deadline tuning free.

The data-driven test deadlineGrowsWithTheBody feeds body sizes into ChatClient::deadlineFor with the default requestDeadline. It asserts exact second counts: 60 for no body and for a small JSON body, 61 for 64 KiB, and 220 for a 10 MiB photo. Any retuning of the per-byte allowance breaks these rows, even when nothing a user notices has changed. The behaviour that matters is that a request which stops answering ends in a transport error of QNetworkReply::TimeoutError. The test just above this one already checks that.

So I drop both the test and its _data table, and I keep deadlineFor itself. The private signIn helper and the timeout test stay as they are. I should still check whether anything else asserts the same numbers. If the scaling with body size ever needs a guard, a test that a large upload is not cut off early would fit better than fixed values.